Parsing the URLs a browser navigates to most often is slower than it needs to be. Plain absolute http or https addresses, with an ordinary lower- or mixed-case domain, an optional non-default port, and a path, query and fragment that need no encoding, still go through the full state machine byte by byte. The same goes for the generic scanning of the authority, path and tab/newline cleanup. I want these common inputs parsed noticeably faster. Every input must still give exactly the same result as today, in every component, host kind, port and origin.

Today `parse` always builds a `Parser` and runs the state machine. Its inner loops are generic. `parse_authority`, `parse_host_and_port` and `parse_file_host` each find the end of the authority by calling `code_point_at` and `ends_authority` one position at a time. `parse_path` indexes `input_` through the caller's `pointer` reference on every byte, and rebuilds its local `STOP` table as a plain constexpr. `clean_input` runs `std::none_of` with a lambda just to learn that nothing needs stripping. Each step is small, but they all sit on the hot path of every parse.

I'll take two steps. The first is mechanical. A `find_authority_end` helper scans raw bytes against a static byte table, with "\\" included only for special URLs, and the three authority scanners use it. `parse_path` works on a local index and data pointer and writes `pointer` back once at the end. `clean_input` uses `find_first_of`. The byte-set type in the encoding header is also becoming a plain 256-entry bool table instead of packed bits, so each membership test is a single load.

The second step is a shortcut in front of the state machine for absolute http(s) URLs, where the full parser would copy the input nearly verbatim. I could special-case more inside the existing states, but those still carry per-state dispatch and buffer handling. A single pass that either proves the input is simple or hands it over is easier to reason about. Any doubt returns nullopt, so correctness rests on being conservative. The base is irrelevant here because the input is absolute.

The edge cases decide what "simple" means. The host may contain only ASCII letters, digits, "-" and ".". That alone rejects user info, since "@" is not allowed, and also rejects brackets, percent signs and non-ASCII bytes. An empty host, a lone ".", or a trailing ".." goes to the full parser. So does a host whose last label, after dropping one trailing dot, starts with a digit, because that host might be an IPv4 address. For the port, the digit loop stops once the value exceeds 0xFFFF. I reject an empty port, a leading zero (which also covers ":0"), an overflow, and the scheme's default port of 80 or 443, since the full parser would have to strip or rewrite those. The next character after the authority must be "/", "?", "#" or the end of input. In the path, I reject any byte from the path percent-encode set plus "\\". I also reject any segment that starts with "." or "%", which catches every dot segment including the %2e forms. The query and fragment must contain nothing from the special-query and fragment encode sets. When building the href, I lowercase everything up to the host end and insert "/" when there is no path. Every later offset then shifts by that one byte.

The shortcut fills `Url` fields directly, so `Url` needs `parse` as a friend alongside `Parser`. The test suite needs a way to run the state machine alone, so I'll add `detail::parse_without_shortcut`. `Result` gets separate const-ref and rvalue constructors so that moving the optional's value in costs no extra move. `append_domain_to_ascii` can lowercase and check for non-ASCII bytes in one pass rather than scanning the domain twice.

The test that matters parses every sample in each source list with and without the shortcut. It compares a string made from every exposed component: href, protocol, username, password, host, hostname, port, pathname, search, hash, the parsed host's kind, the numeric port and the serialized origin. Failures have to match too. It reports the first few disagreements so that a wrong offset or an accepted IPv4-like host shows up directly.